The leftovers test for a test process killed without its teardown does not end that process the way a test runner does. Today it prints the database and engine server pids, kills those two servers by pid, and then kills the test process. A runner that hits a time-out or a stop does not know about those servers. It ends the whole tree of processes below the test at once, including any helper the servers may have started. The test should do the same, so that it shows no System V object outlives that kind of ending.

Right now the child test process prints six numbers: the db and engine server ids, the two server pids, the reply queue the engine made for the client, and its own private queue. For the "killed with its servers" case, the parent reads the pids and sends SIGKILL to each server, then sends SIGKILL to the child. That relies on knowing which processes matter. It kills only the two servers the test chose to report, and it kills them one after another. During that time the survivors can notice the deaths and start cleaning up, which a runner's kill would not allow.

What I want is a kill that needs no inside knowledge. It should take the child's pid and walk down every descendant. To keep a parent from reacting, or from forking something new while I work lower in the tree, I stop each process with SIGSTOP first. Then I recurse into its children, and only after that send SIGKILL. A stopped process still dies from SIGKILL, so the order is fine. I find children with `zftest::childProcesses`. I need to check that it returns the direct children of a pid, since the recursion assumes exactly that. The alternative is to put the child in its own process group and kill the group. I reject that because a server that calls setsid or daemonises leaves the group, and then the test would miss exactly the case it is meant to cover.

With the tree kill in place, the pid fields in `Made` and in the printed line are no longer needed. The child prints four numbers and the parent reads four. That also removes the risk of the two sides disagreeing about the format. The `Case` struct loses `withServers`. I let `sig` of 0 mean "kill the tree", because 0 is never a real signal to send here. The SIGTERM case stays as it is: only the test process gets the signal, and its own handling must still clean up the servers' objects.

There are edge cases. A process may exit between being listed and being signalled. kill then fails with no effect, which is harmless. The recursion may briefly race with a fork from a parent that has not stopped yet, but the parent is stopped before its children are listed, so nothing new appears under it.

The test should still pin down the same things. After either ending, and within the existing 20-second wait, no keyed db or engine object remains and neither the reply queue nor the private queue exists. `Made::any` already checks exactly those, so it stays unchanged. The other end of this work, making the cleanup survive a whole-tree SIGKILL, is probably in the server or fixture code and still needs a look.